The comma-separated number parser accepts input with more fields than expected. For example, a value with one number too many still parses, and the extra text is silently dropped. Such input should be rejected so that malformed values are reported instead of partly used.

`Numbers` currently loops `while (i < count)`. Each pass parses the part before the next comma with `Whole` and then strips that part off. Once `i` reaches `count`, the loop stops even if the last part ended in a comma and text remains. So something like "1,2,3,4" with a count of three fills three values and returns true, and the fourth field is never looked at. The loop condition itself causes this. Checking afterwards whether `text` is empty would also work, but the cursor position after the last pass is awkward to reason about. I'd rather loop without a bound and fail as soon as another part shows up when `i == count`, before indexing `hex[i]` or `values[i]`.

The optional last value should behave as before: when exactly `count - 1` numbers are present and `lastOptional` is set, store 0 in the last slot. Incrementing `i` there and sharing the final `i == count` check keeps one exit path. Tests should pin down that an extra field is rejected, that a trailing comma is rejected, that exactly `count` fields pass, and that the optional-last case still yields 0.